The optimistic-concurrency routines that read compared values, lock rows and refetch after a positioned update all fetch their keys from the cursor's own keyset. They work out row positions from the window start and cursor type. Callers also have to pre-split the work into blocks, keys per statement and a last-block size. This makes them awkward to reuse for keys that do not sit in the keyset window, and easy to call with inconsistent numbers. The values query also shares an auxiliary statement with other work, so it keeps getting re-prepared. I want callers to pass the keys and status they mean. I want lookup sizing to follow the parameter limit, and the values query to stay prepared between reads.

Today scs_p_GetOptConcColVals takes first, blocks, perStatement and lastKeys, and PlaceByKey turns each key number into a keyset row by subtracting ks->windowStart. The key number is absolute for a keyset-driven cursor and a window position otherwise. A key without a row is marked deleted in ks->rowStatus only when the cursor is keyset-driven with keysetSize 0. scs_p_LockRows(cur, first, rows) walks the keyset and silently skips rows past what it holds. scs_p_RefetchOptConcVals takes a first key number and signed key numbers. Every caller therefore has to know how the keyset is laid out and how to chop a rowset into parameter-sized blocks.

I want these routines to take a keys Dataset, a first row in it and a count. Status becomes an optional int16_t array of count entries, indexed from the first key, so a caller can pass S() + 1 for a lookup starting at row 1. The lookup size comes from cur->maxParams less the user's parameters, rather than from the caller. Splitting in one place removes the chance of a caller passing blocks and lastKeys that do not add up. Deleted-marking then moves to whoever owns the status array, so PlaceByKey needs no cursor-type test. It just writes keyStatus[k] when it is given.

The values query moves off aux2 onto a valuesStmt of its own, with valuesGroups recording the group size it was prepared for (-1 for a static cursor). This drops the kValuesPrepared and kAux2Prepared bits. Row lookups and other aux2 users no longer unprepare it, so a second rowset of the same size reuses the prepared query. DropRecord must clear valuesStmt alongside aux1 and aux2 when the lower cursors are not freed, and the cursor-state free probably needs to release it too.

Edge cases: keys of nullptr, first at or past keys->rows, and a parameter limit with no room for one key all return E_S1000. The same holds when the keys Dataset has fewer columns than KeyCount. A static cursor ignores keys and reads every row with the user's parameters. The last lookup of a read is shorter than the others. It pads with the last key (the params for 4, 5 show 4, 5, 5), so the parameters are described only once per read, not once per lookup. LockRows with a null status locks every row in range.

In the tests, fixtures set rowsetSize and maxParams and call through K() and S() helpers. The first test sets maxParams to 3 for five keys and expects two lookups, one missing key, and a single SetParamInfo of "3". A follow-up call for rows 2..4 should keep the Prepare count at one without rebuilding the keys. The refusal test covers first past the keys, null keys, and maxParams 0. The lock tests pass explicit counts and offset status pointers. They check that deleted and error rows are skipped, and that a row count of zero still yields E_01S01. The refetch test uses uint32_t positions and checks that only row 1 is replaced.

Beyond this file, every production caller of these three functions must compute its keys Dataset, first, count and status slice. The keyset-driven rule about when a lost key counts as deleted now lives with them, and each call site still needs a look.